Every connectivity probe rebuilds its answer from scratch. It opens an rtnetlink socket, dumps the routing table, runs the interface ioctls and closes the socket again, even when nothing in the network has changed since the last call. Callers that probe often pay that full cost every time.

Probes should become cheap when nothing has changed. They must still give the new answer on the very first call after a link, address or route change. A forked child, including one that moves to another network namespace, must get its own answer and never its parent's.

Today `isConnectedToNetwork` goes straight to `queryFlags` and passes the result through `reachableFromFlags`. Each call opens a netlink socket, dumps the main table, checks the default route's output interface for up and carrier, and closes everything. The file header says this plainly: nothing is shared between threads and nothing can go stale. That is correct, but a caller that probes in a loop asks the kernel for a full route dump every time, while the answer almost never changes.

The obvious shortcut is a time-based cache: keep the answer for a short while and re-ask afterwards. I don't want that, because it is wrong right after a change. The namespace scenarios should be able to demand the new answer on the first probe after a command, with no settling window. The kernel gives me something better: a netlink socket bound to the link, IPv4/IPv6 address and IPv4/IPv6 route groups receives a notice for every such change. As far as I understand the kernel, that notice is queued inside the call that makes the change. So if the subscription's queue is empty when I look, the table still gives the last answer.

I'll put this in a `RouteWatch` singleton, allocated and never destroyed, since a probe may still run while the process exits. Its `connected` method does three things under a mutex:
- It opens the subscription lazily.
- It drains queued notices with non-blocking `recv` calls. A one-byte buffer with `MSG_TRUNC` consumes each datagram whole.
- It re-asks the kernel when anything was queued or no answer is kept.

A change that lands between the drain and the query leaves a notice in the queue, so the next probe re-asks; that ordering is fine. `EINTR` retries. `EAGAIN` ends the drain. `ENOBUFS` means notices were dropped, so I count it as a change and keep reading. Any other error closes the socket and invalidates the answer. A query that fails answers false but is not kept. If the socket or bind fails, I set `failedToOpen_` and every probe falls back to asking the kernel directly. I'll also request the nexthop group with `setsockopt`; kernels without nexthop objects refuse it, and they have no such routes either, so I ignore that failure.

Fork needs care. The subscription belongs to the network namespace of the thread that opened it. A child that inherits the descriptor would be reading its parent's notices and reusing its parent's answer. I'll register `pthread_atfork` handlers:
- Before the fork, take the mutex, so the state is consistent when the child copies it.
- In the parent, release it.
- In the child, close the inherited descriptor, clear `valid_` and `failedToOpen_`, then unlock, so the child opens its own subscription on its first probe.

The header comment currently promises "never caches", so it has to describe the new behaviour. I also want a way to force the full query, so I'll add `queryRoutingTable`, which reads the tables afresh with nothing kept. That lets tests keep exercising the slow path.

The existing many-threads-under-signals test counts descriptors. It now needs one probe first, so the one descriptor that stays (the subscription) is already open before the baseline is taken. Half its threads should call `queryRoutingTable`, so that both the kept answer and the full query run under signals. A new test should fork, have the child `unshare(CLONE_NEWNET)`, and expect the child to see no connectivity while the parent still does; it should skip when namespace creation is denied. The namespace scenarios should gain an `atOnce` flag on steps whose change takes effect inside the command itself. Those steps must show the new answer on the first probe, with no retry loop.